The wallet's top-up controls are hard to use without a mouse or without sight. The preset amount chips sit in an unnamed row. Keyboard and screen-reader users move through them as unrelated buttons, not as one set of choices where a single one is picked. When someone types an amount the field cannot read, such as "12.345", "1e3" or "20,00", "Top Up" just stays disabled and nothing says why. The chip row should be announced as the top-up amount choice and behave as a single-choice group. Text that is not an amount should show a message under the field.

Today chipRow builds a plain QHBoxLayout of TopUpChip widgets, each wired to chipClicked. chipClicked either selects a preset or clears m_selectedChip, fills m_amount with the dollars, and sets each chip's selected state. When the user edits the field away from the chosen preset, amountRow's handler resets m_selectedChip and deselects every chip. updateButton only toggles busy and enabled from isAmountValid(currentCents(), ...). An unparseable entry and an amount below the minimum therefore look the same, and only the minimum has a hint below the field.

For the chips, I give the row an accessible name, "Top-up amount". I attach a RadioFocusGroup to it and register every chip, so focus and announcement treat the row as one radio group. The group must follow the real selection. In chipClicked I tell it which chip is now selected. If no preset ends up selected, I pass nullptr. The typing path in amountRow also clears it, because otherwise the group would still report a chosen chip after the user overrides it with their own amount. I keep setSelected on the chips as the visual source and only mirror it into the group, rather than letting the group own selection.

For the message, updateButton sets error text on m_amount only when no chip is selected, the trimmed text is non-empty, and money::parseTypedCents rejects it. An empty field stays quiet. A parseable amount that is too small ("0", "9.99" after a first top-up, "15" before it) also shows no error, since the minimum hint already covers that case. The test table should gain a column for whether the message appears. It should cover three decimals before and after a first top-up, exponent, inf, nan, comma, negative, zero and empty. It should also check that "12." counts as a valid amount with no message. An accessibility walk should confirm the row's name reaches a screen reader.